The exploration of the exchange protocol reports requests that "waited too long" when the scheduler has only jumped the clock forward. A jump skips virtual time while some task could still have run, so that time says nothing about the protocol, yet the wait bound counts it against the client. This gives false failures. The check for "another project was served" is also unreliable, because it never knows which host task is serving the current project. The wait bound should count only time the protocol is responsible for. The other-project check should apply only while a live, known host is serving.

Today Watch computes a request's wait as the world's now() minus the request's start, then compares it with a bound built from each client's cap. When World::Schedule picks a jump option, it moves now_ straight to the next deadline. Every such jump inflates the wait, even though a task that could have run simply was not chosen. My fix is for the world to keep a running total of the time skipped by jumps and expose it as jumped(). In AskFrames each InFlight request records that total as it starts, and Watch subtracts the growth since then from the elapsed time. Capping or ignoring waits that span any jump would be coarser: it would hide real stalls that happen before or after a jump within the same request. Subtracting exactly the skipped time keeps the bound strict for everything else.

Watch also tests taskDied(stage.projectHost) when deciding sawOtherProject, but the serving loops set stage.project without recording which task serves it. In both ServeRunsOfThisBuild and ServeRunsOfRelease I record the current task from stage.world.currentTask() next to stage.project. I also guard the check with projectHost >= 0, so an unset host, probably a negative default, is never used as an index into the task list.

Once jumps no longer count against the protocol, they should stop being free in the search. In BoundedSearch::Choose a jump taken over the current task will count as a preemption, just like any other switch, so the preemption budget limits how often the clock can skip. Tests should pin three things. A run whose only delay comes from jumps must not break the wait bound. A genuine stall that crosses a jump must still be caught. And sawOtherProject must only fire while the recorded host is alive and serving a different id.